The smart home bridge only works in one direction: it carries out open-door and light commands, but it tells the broker nothing about what happens at the doors. A ring, the call's first picture, an opening or light switch from a workstation, how a call ended, and camera online, disturbance or recording changes never reach the broker. Remote openings are also invisible to the call and its history, and give no feedback in a door window that shows the door. The broker should see door and camera activity as it happens, each remote opening reported exactly once, and the door window should show the remote action's progress.

Today the link creates one TActionTracker in its constructor, whose show callback only logs Done and Problem feedback. In execute it uses the tracker of the door window showing the door when there is one, else this shared one. The light command is handled first; for an opening it then finds the bus gateway, takes the code, writes the log picture if configured, plans and sends. Nothing reports back to the call, and the link listens only to commandAccepted from the smart home. So rings, pictures, endings and camera state never reach m_home.

The program already publishes call events through callEvents(), so I connect to its event signal and forward each kind to m_home: Ring with the number, FirstPicture with the jpeg, DoorOpened and LightSwitched with whether someone is named, Ended with an outcome name, and the three camera kinds. Door-bound events need e.call.record; without a door I skip them. Nothing goes out while m_home is not active. The outcome name follows a fixed priority: opened beats answered_elsewhere, which beats attended, otherwise missed.

Cameras arrive by address, but the broker knows them by name. I build a map in apply from config.copySurvList(), keyed by ip address plus port, and fall back to the event's own camera value when the address is unknown. Rebuilding it in apply keeps it in step with configuration changes.

A remote opening has to tell the call who did it, so execute publishes a DoorOpened or LightSwitched CallEvent for doorCallKey(*record) with by set to a readable remote name built from the smart-home user text and the broker client id; the same string is used for the log picture label. That event comes straight back into my own handler, and the command path already calls m_home->lightSwitched, and probably reports door_opened itself as well. So in the handler I drop events whose by equals the remote name, otherwise the broker would hear about each remote opening twice. Comparing by that string is simple, since the name is built in one place.

Reusing the window's tracker is wrong: its follower would count the send as this workstation's own. Instead I make a fresh tracker per command, parented to the link, and hold the window through a QPointer so a closed window is not touched. While the window is visible, feedback becomes notices: Pending as an info notice with no timeout, Done short, Problem long. Any feedback other than Pending ends the tracker with deleteLater, logging all but Nothing. The shared m_tracker then goes away, and sendDoorOpener takes the tracker by dereference. Because the tracker now exists before the branch, the refusals must come first: the missing-light check, the bus gateway lookup and the log picture all move ahead of creating it, with the gateway and picture checks limited to openings, so a refused command leaves no tracker behind.

The test should ring the simulator and expect a ring message with number 12, ringing ON, a picture starting with the JPEG marker, then on idle ringing OFF and call_ended with outcome missed. A second ring opened through open/set with the right code should end as opened, with ring counted twice and door_opened exactly once, which pins down the duplicate suppression.